A launch whose command line runs past the system's limit goes wrong today. Under Wine, a line past Windows' 32767 characters is silently cut and the java tool starts without its class path and main class. On POSIX the start is refused with E2BIG, and all the trace gives is the system's terse reason. A command line should never be cut. When it is too long for a VM older than 9, that VM should not be started, and the trace should give the length and the limit before the search moves on. A VM of 9 or later should get its options through an argument file that is cleaned up afterwards.

Right now the launch hands the full command line to the system and reports whatever comes back. The existing test expects "The system did not start <tool>: <reason>". On POSIX that reason is "Argument list too long". On Windows the test does not even install the fake tool, because under Wine the oversized line is started anyway, just truncated. A truncated start is the real danger. The child gets a prefix of its arguments, and with a big -D property in front that prefix loses -classpath and the main class, so the VM runs with nonsense and nobody is told.

So on Windows I have to measure the line myself before CreateProcess and not trust the system to refuse it. The length counts UTF-16 units of the text the child gets, including the terminating null, and the limit is 32767. When the line is too long, ChildProcess::start returns a state carrying ERROR_FILENAME_EXCED_RANGE. POSIX keeps relying on E2BIG. Its limit also depends on the environment's size, so the best I can trace there is the sum of the words' bytes with their nulls and "the system" as the limit. commandLineTooLong, commandLineLength and commandLineLimitText give the launch one platform-neutral way to recognise the failure and word the trace: "The command line of <tool> has N characters, over the limit of <limit>", next to the existing "Can't run <command line>".

I could shrink the line some other way, but an @file is something the java tool itself understands from 9 on. It keeps the main class and the application arguments on the real command line. Only the options move into the file: properties, -Xmx, jvmoptions, and -classpath with its value. The file is written by the tool's rules. Each word sits in double quotes, and backslash, double quote and single quote are escaped. Newlines and carriage returns become \n and \r, so a line end cannot end a word. Quoting also stops a # from starting a comment. On Windows the bytes must be in the system locale's ANSI code page, not the process's, because our manifest makes the process's code page UTF-8 while the tool has no such manifest. The file lives under the temp directory with a "karvelo-" prefix, and it and its directory are removed once the VM has ended.

A VM before 9 cannot read an argument file. For one of those I do not start it, I trace the length, and the search goes on. The test uses a 1.6.0 candidate, expects runProc to fail, expects no start recorded and no "WAIT ENDED". On Windows it now installs both the java and jre windowed tools, so a start would actually be visible. The value is 40000 characters on Windows and 400000 on POSIX, enough to exceed each limit.

For 9 and later under Wine, the fake VM needs to read the @file back. I give it an "argument file line:" record and a matching argumentFileLines field in VmStart. The test checks five arguments (tool, @file, Main, a, "b c"), the exact quoted lines including a value with quotes, an apostrophe and trailing backslashes, and the "Argument file for" and "COMMAND LINE" traces. It also checks that the file is gone and tmp is empty.

Natively the fake tool is skipped in favour of the real JDK. The sample app prints its properties, so I can confirm the big value and a tricky quoted value with # and backslashes round-trip exactly. I can also check that the traced length equals the words plus nulls, and that tmp is left empty.